A CSV field whose last byte is an unpaired Shift_JIS lead byte does not survive being written and read back. This happens in files that were cut off, and also right before a line break. When written back, the stray byte swallows the following comma, quote or backslash as its second byte, which corrupts the record layout. Reading and writing should both discard such half characters so the rest of the line stays intact, and tests should cover it.

Today `RunEnd` lets a lead byte take its second byte whatever that byte is. At the line end, though, it returns `pos + 1`, so the lone lead byte stays in the field. The test pins this down: "ab\x83\r\n" reads as "ab\x83". `AppendCsvField` has the same rule. It copies a lead byte and its partner only when a next byte exists and is not CR or LF. Otherwise it falls through to the ordinary per-byte handling. A field like "Tokyo\x82" also has no stop bytes, so the fast path writes it out unchanged. The next separator then ends up glued to \x82 when the file is read. That is the corruption.

Writing the lone byte as-is can never round-trip, and "escaping" it has no meaning in this format. So I drop it on both sides. `RunEnd` stops at an unpaired lead byte, and `ReadField` skips it and carries on. The writer drops a lead byte unless a following byte exists that does not end the field, using `EndsField` instead of the narrow CR/LF test. The fast path must also exclude text whose last byte is a lead byte.

For the reader, the tests should pin down: "ab\x83\r\nz" giving "ab" and "", and a quoted "\"a\x83" giving "a" and "". For round trips: "Tokyo\x82" becoming "Tokyo", and "a\x82\nb," being written with the lone byte gone before the break. The existing case with a quote after a lead byte must keep passing unchanged. The comment in the reader rules test needs updating too.